When a run is killed in the middle of saving a file or importing settings, the next start can leave things half done. Leftover temporaries are removed only by guessing from their names and ages, so a young one from a dead run survives. A killed three-file import can leave some files old and some new. A target whose name is near the file system's length limit cannot be written at all. A linked target is not handled with care, and a read-only disk reports no cause of its own. After a restart, each interrupted write should be all old or all new, with nothing left behind. A running copy's writes must not be disturbed.

Today a write puts the new bytes under a temporary name beside the target and then renames it over the target. The staged copy builds each temporary with mkstemp from a pattern of a dot, the full target name, a tag such as ".qmtmp-" and six X's. Clean-up happens at main window start. It removes temporaries of the window's own files that look old and keeps young ones, because they might belong to a running copy. Those are two guesses. A temporary from a run killed a moment ago is kept. Nothing records whether a rename had already happened, or which of several staged files were already swapped in.

The naming causes the length failure. A target of 255 bytes, or one close to it, plus the dot, tag and suffix exceeds what the file system allows in one name, so the write fails even though the target name itself is legal. The limit counts bytes, not characters, so Greek names with two bytes per character must be tested alongside ASCII ones. A name of 256 characters really is too long, and it should be refused as a bad name (52) without leaving anything on disk.

So I want a write journal kept in the application folder. It records every temporary and every backup name as it is made, and the step each write has reached. At start, a journal left by a dead run is settled. For a single file killed at "file complete", the temporary is dropped and the old file stays. Once it is "file renamed", the new file stays. For a staged import, "copies complete" means everything rolls back to old. From "commit begun" on, the import is finished forward, so every file is new. This is better than tuning the age guess, because the journal knows what happened instead of inferring it. It also lets me drop the fixed-pattern naming for a shared free-name helper that gives the entry a ticket and can keep names short. The journal of a live copy must not be touched. That copy holds it while it runs, and a second start must settle nothing and return 0. When nothing is in flight, no journal file should remain.

Other pieces have to change with it. writeCopy moves to returning raw errno values, so the caller can map them and also hand the cause back through an optional out parameter. That way a read-only disk reports shellAccessDenied with EROFS, not a bare denial. The source is opened O_NONBLOCK so that a FIFO cannot hang the open before the regular-file check rejects it. A target that is a symlink should be written through to the file it points at and remain a link, not be replaced by a plain file. The start-up test that relied on file ages becomes one that kills a real run and checks that the main window settles it. The printer's PDF output should also keep the previous file when a write fails partway.

For the tests, I fork a child and install a step hook that calls _exit at a named step, which mimics a kill without destructors or clean-up. The parent then calls startWriteJournal and checks the target bytes, that the folder holds only the expected names, and that the journal is gone. The import test covers four steps across three files. The read-only case mounts a private read-only tmpfs in a new mount namespace and skips with 77 where that is not allowed.

Edge cases I must still look at include a backup name that is live while files are being swapped, Unicode names cut at a character boundary, and the ordering between the journal entry and the rename, so that a kill between them cannot produce an entry the journal never recorded.